The check mode always rewrites the store list file and the log, so there is no way to see what a run would do without changing anything. Add a `--dry-run` option to `--check`. It should report exactly as a run would, write neither file, and say in the JSON report whether the list file would change.

Today CStoreList::WriteStoreList builds the lines into a buffer and, when the list is complete, hands them to ReplaceRegularFile. It logs StoreListWrittenTotal on success, and on failure it logs and shows a file error. The only way to learn what a run would record is to let it overwrite the list file. I want the store list to carry a dry-run flag. When the flag is set and the content is complete, WriteStoreList keeps the bytes it would have written in an optional member and returns true, skipping the replace. The lines are still made, and whatever it logs about entries it leaves out still happens, so the report matches a real run.

To answer whether the file would change, I'll compare the held bytes against the current file, read through OpenRegularFile. A missing or unreadable file counts as different, and with nothing held the answer is false. The check-mode driver sets the flag from its options and passes dryRun into JsonReport. JsonReport gets a dryRun field and a listFileWouldChange field, which is null outside a dry run because a real run has already written the file. The driver also prints a note on the messages stream. Tests should pin down three things: on an unused data directory even the work directory stays empty; a dry run straight after a real run reports no change; and choices that differ do report a change while leaving both files untouched.